The video bit rate list can only express a fixed target rate. The new high-efficiency presets (H.264/H.265/VP9/AV1 with Opus) are meant to encode at a constant quality by default, and users should also be able to pick a quality level instead of a rate in the advanced video bit rate list. Today a quality entry isn't understood by the choice logic at all. A chosen quality has to reach the encoder as its own constant-quality number. It must replace any bit rate, and picking a bit rate afterwards must clear the quality. If an encoder has no quality scale, that has to be reported clearly and not guessed.

Right now, for OptionKind::VideoBitrate, entryValue and applyChoice only know about VideoBitrateOf. presetValue reads p.videoBitrate, or falls back to the disc target's rate. presetOptions copies p.videoBitrate into o.VideoBitrate unless it is the -1000 sentinel. Nothing sets o.VideoQuality, so a preset that should default to constant quality would simply run at its bit rate. applyChoice also dereferences VideoBitrateOf(text) unconditionally, so a quality entry reaching it would break.

Quality levels live in the same list as bit rates, so the comparison forms in entryValue and presetValue must never confuse the two. A bare number for a level would collide with a numeric rate. I'll give levels their own form, "q" plus the level index. entryValue checks VideoQualityLevelOf before VideoBitrateOf. presetValue checks findQualityDefault(p.code) before the bit-rate and disc fallbacks, so a quality preset reports its level as the current entry.

The level is an index, not a crf, and each encoder has its own scale. I'll add a small helper that maps encoder plus level through findQualityScale to levels[level]. It throws std::invalid_argument when the encoder has no scale or the level is outside 0..kQualityLevelCount-1. I want a throw rather than a silent fallback to a rate: a preset or list that offers quality for an encoder without a scale is a data mistake, and it should surface. The helper reads o.VideoCodec, so in presetOptions it has to run after the codec is set. In applyChoice it uses whatever codec the options already carry.

Quality and bit rate exclude each other, and the last choice decides. Choosing a quality sets VideoQuality and resets VideoBitrate to unset's value. Choosing a rate, including the automatic negative one, resets VideoQuality to unset. In presetOptions I'll leave the p.videoBitrate assignment as it is and add the quality on top. The output planning side probably drops the target rate when a crf is present, and that still needs a look.

The existing per-entry conversion test should now check both directions. A quality entry must yield the scale's number for the current codec with VideoBitrate at -1. A bit-rate entry must leave VideoQuality at -1. The expected preset count goes up for the new category. Plain-text and typed matching of quality words belong to the entry-text code, and the crf reaching the encoder belongs to the output plan tests.